Most of our benchmarks use wall-clock time. Their CPU column reflects only the benchmark's main thread, so it hides CPU time spent by helper threads. Every benchmark should report real time and total CPU time for the whole process. Comparing the two shows how much parallel work a run actually does.

In this file, BM_CreatePanelAndFill, BM_RefillAfterChange and BM_StepDownFortyFaceSheets already use UseRealTime, so their main time is wall-clock. By default Google Benchmark records CPU time only for the thread that runs the benchmark loop. Any CPU time spent on other threads of the process is missing from the CPU column. As a result the CPU figure can sit far below real time without telling us whether the work ran in parallel or just waited. MeasureProcessCPUTime counts CPU across the whole process. Together with UseRealTime, the ratio of CPU to real time then shows how much the work actually used several threads.

A custom counter would be the other option, but it repeats what the library already provides. The same setting belongs on every benchmark in the suite, so the other files get it too. Several of those still lack UseRealTime entirely, and they need it added first. Otherwise process CPU time would become the reported time. ArgsProduct, Arg and Unit stay as they are, and there is no extra logic to test.